The interpreter-versus-Python benchmark measures one mixed script and reports one ratio, so it cannot show which kind of work is slow: integer loops, string building, built-in calls or recursion. The comparison is also skewed. The Python side runs at module level, where its variables are slower globals. Both sides use wall-clock time, so a busy machine changes the result. I want each kind of work measured as its own pair against an equivalent Python program, with its own ratio and goal, and both results printed side by side so any mismatch is visible.

Today the file has one script, kScript, and one Python program, kPython. Together they do a million-iteration integer loop, a 100 000-step string build and the sort of a 10 000-entry TStringList. BM_ScriptLoop times runProgram with steady_clock. BM_Python3Loop spawns python3, and the Python code times itself with perf_counter so its start-up is left out. Both benchmarks run with MinTime(2.0), and main prints a single ratio against a goal of 1.0. When that ratio is off, nothing tells me whether the integer arithmetic, the string concatenation or the sort is to blame. The interpreter work I am doing goes after those paths separately: integer evaluation without intermediate Values, in-place reads of constants and variables, and a cheaper call entry. I need a number for each of them.

I will describe each workload as a Program with a name, a goal, the script, and a Python body that becomes the body of main(). There are four. Loop keeps the integer arithmetic and the sorted list. StringBuild raises the build to 300 000 steps and appends two pieces per step. Builtins is a loop over Length, IntToStr, Abs, Max, Pos, Copy and UpperCase. Fib25 is recursive fib(25). Wrapping the Python in a function makes its variables fast locals, which is the fair baseline. For string building, Python's cheap in-place append only applies to "s += x", and "s = s + a + b" copies the string each time. So the Python side uses "s += str(i % 10) + ','" to stay linear, and I will note that reason next to it. Fib25 gets a goal of 1.5 instead of 1.0. The other three keep 1.0.

For timing I will use CPU time on both sides: clock_gettime with CLOCK_THREAD_CPUTIME_ID around runProgram, and time.process_time in Python. That way load from other processes does not move the ratio. The interpreter runs on the benchmark's own thread, so thread CPU time covers all its work. I could have kept steady_clock, but that is exactly what lets a busy machine skew the result. With four pairs to run, I will lower MinTime to 0.5 so the whole run stays reasonable.

Static BENCHMARK macros do not fit a table of programs. Instead, main will call benchmark::RegisterBenchmark before Initialize, once for each program and side, named "BM_Script" plus the name and "BM_Python" plus the name. runScript and runPython take a const Program*. The RatioReporter keeps filling g_times by run name. The lookup in main builds the same names, so the two must agree. I still need to check that the reporter stores the plain name, without a suffix. The two global output strings become a map keyed by side and program name, written on every iteration, so the last one is kept.

Some edge cases need care. The Python body is pasted under "def main():", so every line needs four spaces of indentation. fib is defined inside main, which is fine because it calls itself through the enclosing scope. The two sides index strings differently: Copy(s, 1, 8) matches s[0:8]. Pos returns 0 when nothing is found while find returns -1, so the Python adds 1. The list sort uses key=str.lower, probably to match a case-insensitive TStringList.Sort. If a script fails, SkipWithError reports it, and main skips any program that lacks either time. CLOCK_THREAD_CPUTIME_ID needs <ctime> and a POSIX clock, and <chrono> is no longer used.

The benchmark does not assert anything. It prints each program's two outputs on one line, followed by its ratio and goal. What to check is that the script and Python outputs match for every program, which shows the two sides do the same work, and that each ratio is within its goal.